When a setting cannot be saved because the disk is full, the program today shows only a generic "could not write file" message with whatever system error text comes along. That gives a shop user no clue what to do. The message should plainly say that the disk has run out of space, and name the folder, so the user knows to free space. The existing settings file must keep its earlier contents when this happens.

Right now WriteLines opens a QSaveFile with direct-write fallback. If the lines hold a secret, it tightens the permissions first, then writes the joined lines and commits. On any failure it throws FileError with "Не вдалося записати файл %1: %2" and out.errorString(). That error string often hides ENOSPC or words it in ways the user can't act on. The password file writer has the same gap. So I want shared helpers in a FileWrites header, used from both places, that decide whether the failure was a full disk and build the message. WriteFailureText takes the file, the QSaveFile, the saved errno, the generic prefix and the byte count, and falls back to the old "prefix: reason" form when the disk isn't full. I capture errno at once, before anything else can clobber it. I also compute the UTF-8 bytes before opening so their size can go along, since the helper may compare it with the free space.

QSaveFile writes to a temporary file and renames it, so the old config.ini should survive a failed commit. The direct-write fallback may bypass that, which needs a look. The test should mount a tiny file system, fill it, and write a large value. It should then check that the error starts with "На диску недостатньо місця", that it names the folder, and that config.ini still holds its old bytes.